The import commands reach into the main window to set cursors on several widgets. They also enable the save and print controls one by one and check for a printer themselves. The same logic probably lives elsewhere, so the busy-pointer and enable-saving/printing behaviour can drift between code paths. I want one place on the main window to own this behaviour, so that every caller gets the same result.

Today ImportCommands::pointers loops over w.imPoints, w.imContacts and w.markers, setting a wait cursor when busy and a cross cursor otherwise. It then sets or unsets the cursor on the window itself. In completeImport, after the caption is set, it enables mnuFileSaveAs and cmdSave directly. It enables mnuFilePrint and cmdPrint only when PrinterAvailable() returns true, and that call is the only reason the file includes the printers header. This class knows far too much about the window's widgets. Any other command class that marks the UI busy or enables saving after loading a document probably repeats the same steps, and it would be easy to forget the printer check in one of them.

I'll move these decisions into MainWindow: setBusyPointers(busy), enableSaving() and enablePrinting(). The import code then just states its intent, and the printers include can go. The printer check has to live inside enablePrinting, so import still enables nothing printable when no printer exists. setBusyPointers must keep the exact cursor choices: wait versus cross on the three plot widgets, and setCursor versus unsetCursor on the window. The plot-control enabling that follows stays where it is. Other callers with the same pattern still need a look. Tests should pin down the cursor states in both modes and the print controls staying disabled without a printer.